When a node other than node 1 is started without --cluster-join and its data folder is new, startup refuses it with a command-line error, but only after the data folder, and any missing parents, have already been created on disk. A refused start should leave the disk as it found it. Checking what the data folder holds should never create anything. The folder should be made, private and checked writable, only once the settings are known to be acceptable. Errors about a path that is not a usable folder must still name the cluster's data folder.

Today PrepareDataFolder does two jobs in one call. It makes the folder when it is missing, with the folder itself at 0700, and confirms that it is a directory and writable. Then it reports whether the folder is empty and whether the join-pending note is there. ReadClusterSettings needs that report to decide whether the node joins. So the folder is created before the check that a joining node has a --cluster-join address, and a refused start leaves a fresh folder tree behind. The fix is to split the call. A new ReadDataFolderState only looks, and PrepareDataFolder only creates and checks, returning void. ReadClusterSettings reads first, runs the join check inside the same try, and prepares only when that check passes, so both kinds of EDataFolderError still reach the same error output.

ReadDataFolderState has to treat a missing path as an empty folder without touching it. I use fs::status with an error_code. Its not_found result must be checked before the error, because a missing path also sets the error. Any other error means the folder "cannot be read", and anything that is not a directory gets "is not a folder" with ENOTDIR. Those use the same Fail helper, so the messages keep naming the cluster's data folder. The empty and join-pending checks carry over unchanged.

The tests need to pin down a few things. Reading a missing folder reports it empty with no join pending, and it leaves even the parent folder absent. Preparing afterwards still yields mode 0700 and leaves the folder empty. Join-pending and non-empty states are reported by the read alone. The refusal test has to cover reading a path that is a file, preparing a path that is a file, and preparing a folder under a file, and each error must name that path. The cluster-join and cluster-node tests that relied on the old return value switch to calling the read or the prepare step as each one needs.